The private `_success_count` and `_diskcache` attributes on components can be assigned from Python. That lets outside code overwrite the success count or swap the disk cache handle without going through the component's own transitions. Both should become read-only views of state that the component itself manages.

Right now `register_private_state` defines `_success_count` with a setter that commits `component::assign_success_count` onto the run state. It defines `_diskcache` with a setter that replaces `diskcache_handle` and then fires `DiskEvent::HandleSet` or `DiskEvent::Released`, depending on whether the new value is None. Any Python assignment can therefore move the run or disk state machine from outside, without the component's own steps deciding it. I'll replace both with `def_property_readonly`, bound to `C::success_count` and to a `C::diskcache` accessor. That accessor probably still needs adding if it doesn't exist yet. I'll add a short comment saying these values change only through the component's own steps. `_status` and `_diskcache_status` keep their setters.

Before I drop the setters, I should search for Python code or tests that assign `_success_count` or `_diskcache`. Any that do will have to go through real component operations instead. `assign_success_count` may end up unused and need a look. Tests should pin three things: assigning either attribute raises, reads still return the current count and handle, and a None handle still reads back as None.